Converting every part of a chart with --all only works when the output folder already exists. If the folder is missing, the run stops with "is not a folder" and writes nothing. It should create the folder when its parent is there. It should also check the chart before touching the disk.

Each part now reopens and rereads the chart. Reading it once should give the same files and logs.

When a single-part run cannot write its timing file, the error does not say which file. --all already names the file, and a single-part run should do the same.

Right now ConvertEveryPart stats the output folder before doing anything else. Unless that path is an existing directory, it fails with "the output folder … is not a folder". A folder that simply does not exist yet is treated the same as a regular file sitting at that path. After that, the function loops over PlanPartFiles and builds a fresh ConversionRequest for each part, then calls ConvertPart. Every call opens and walks the chart on its own. ConvertOnePart passes run.StopReason straight to Fail. So a stop caused by the timing file, such as a failed create, write or rename, reaches the user with no file name. In the --all loop, by contrast, each failure already comes out as the file path followed by the reason.

For the folder, I want a small helper that returns an empty string on success and otherwise the reason. It first runs the existing check on links along the path (the one in shared_folder_links.h, which I want to reread before relying on it). Then it stats the folder. If stat fails with ENOENT, it does a single mkdir with mode 0777. Any other errno is reported with strerror as "cannot use the output folder". A failed mkdir, including one caused by a missing parent, becomes "cannot create the output folder". An existing non-directory keeps the old "is not a folder" wording. I am deliberately not creating parent folders recursively, because a mistyped path would then scatter directories around the disk. The helper runs only after the chart reads cleanly and lists at least one single-play part. That way a bad chart never leaves an empty folder behind.

For reading once, I considered keeping the loop and caching the chart bytes myself. The lower layer is a better place for it: a RunChart that opens the file once and rechecks its identity, plus RunConversions, which takes a list of parts and a callback. The front end supplies ConvertParts, which wraps in-memory bytes or the path and hands over a shared base request. I build a vector of PartTarget up front, holding the display text, occurrence, output path and UTF-8 part name. The callback then gets an index and can name parts[i].OutputPath in its failure message. Flushing and TellWritten still happen per part inside that callback, so output is still reported as each part finishes.

For the single-part message, RunOutcome gets an OutputFailed flag. Prefixing every stop reason would be wrong, because an unreadable chart or a missing part has nothing to do with the output file. So ConvertOnePart adds the path only when OutputFailed is set and OutputPath is non-empty. The counting sink needs to remember a failed Take so the walk stops and the flag can be set. That work sits in the conversion code, not in this file.

Some edge cases need care. The same part can be requested twice, and parts can come in any order or not exist in the chart at all. A search that cannot continue from where the previous one stopped has to start again from the top. If the chart changes between the first read and the walk, it is read again once and the log says so. When the chart came in as bytes rather than a path, the identity check does not apply.

For tests, the key property is that converting several parts from one opening gives each part the same file, stop reason and log lines as running that part alone. That should hold for both a DWI and an SM chart, with out-of-order parts, repeated parts and missing parts. On the command side, I want four checks. --all into a missing folder whose parent exists creates it. A missing parent gives "cannot create the output folder". An unreadable chart leaves no folder behind. A single-part output failure names the timing file.